Reading an .xlsx part starts its own threads every time: one dedicated thread inflates the part, and each fragment is parsed on a fresh asynchronous thread, capped by a count worked out from the hardware. When several parts are read at once, for example shared strings next to a worksheet, these threads add up and oversubscribe the machine, and nothing coordinates them with the rest of the program's work. Part reading should share the application's common thread pool. It must not hang, even with very few pool threads, and it must keep its current error reporting for damaged, missing or oversized parts and for running out of memory.

Today parseFragments spawns a std::thread that calls source.zip.stream with a sink pushing into BlockQueue. push blocks on a condition variable while QueuedBlocks blocks are waiting. The splitter pops blocks, cuts fragments, and sends each to std::async with launch::async, keeping at most parserThreads() in flight. That is hardware_concurrency minus two, clamped between one and four. At the end the queue is stopped, the inflater joined, and an inflate failure becomes the caller's error. Every part read creates its own threads outside any shared budget.

The obvious move is to put the inflater body onto util::threadPool() in place of std::thread. That is dangerous. The inflater blocks in push whenever the queue is full, so a pool thread would sit there. The fragment tasks it feeds also need pool threads. With a small pool, or several parts read at once, every thread could end up parked in full queues and nothing would drain them. A pool task must therefore never wait. That needs a pull interface on the zip side, and PartStream::next supplies it: one block per call, with Block, End or Failed, in place of the push-style sink.

Inflating becomes a run on the pool, submitted at Queue::First so it goes ahead of the parse work it feeds. A run calls next until the deque holds QueuedBlocks blocks, or the part ends or fails, or the owner is stopping, then clears m_running and returns. When pop takes a block and no run is active and the part has not ended, it starts a new run. When pop finds the deque empty, it waits on the current run's task. I expect the pool's Task::wait runs a not-yet-started task on the caller, which covers the case where no pool thread is free; I need to confirm that. After the wait, if there are still no blocks, the part has not ended and nothing is running, pop starts another run and loops. The destructor sets m_stopping and waits for the run, so an early exit (splitter done, parse failure) never leaves a task touching a destroyed object. Only the reading thread assigns m_run, so reassigning it needs no lock.

Fragment parsing moves to pool.run as well. At most pool.concurrency() results are pending before the oldest is merged, so results are still taken in document order. An exception from m_part.next is caught in the run and recorded as out of memory, because letting it escape a pool task would be wrong. After the loop, a failed or out-of-memory stream is reported only if parsing itself had not already failed and the splitter was not done. That keeps the old rule that a stream cut off after the last needed item is not an error.

I also want each fragment to record how much of the part had been fed when it was cut, so that later consumers can report progress by fragment. That means adding to fed before splitter.feed rather than after, and setting f.through = fed in dispatch. Fragment needs a through member, and that still needs a look. The includes change too: future and thread go, the threadpool header comes in.

Tests should cover a part read through a pool with one thread, and several parts read at once through a small pool, both finishing without a hang. Blocks must arrive complete and in order, with a part longer than QueuedBlocks blocks so runs restart. A sink that stops early must return cleanly. A damaged or missing part must still report inflateError, and an allocation failure during inflating must report OutOfMemory.